Each translation currently allocates its walker on the heap. The walker is a large object of roughly 17 KB, and large allocator blocks cost far more than small ones. Evaluations translate often, so this cost adds up. A translation should make no allocation that large. A translator must still behave the same when reused: a new translation replaces any stream left half read, and its output matches what a fresh translator produces.

At present TranslateSource creates the Walker with make_unique. When WholeProgram is false, the walker is handed to a TfsProgramStream held in stream_. I plan to build the walker in a fixed room inside TfsILParser itself, using placement new. A unique_ptr with a deleter that only runs the destructor owns it, and a static_assert checks size and alignment. Only one walker can stand in that room at a time. That depends on stream_ being reset before makeWalker is called, both in SelectLanguage and at the start of a translation. I need to check that every path which replaces the stream really frees the room first. Putting the room inside the parser makes the parser much larger. The nested parser for a used file is currently a local variable, so I will move it to the heap to keep a chain of used files from eating stack.

While I am here, SelectLanguage does two lookups, one for the grammar and one for the traits. I will merge them into a single GetCompiledLanguage call and store the traits on each registered language. The test should reuse one parser: translate twice in streamed mode, reading only part of each stream, then select the language again and drain a fresh stream. It should compare that output with the whole document, and finally check that whole-program mode leaves no stream.